The format readers are spread over per-format headers (ods, oldbiff, web, xmlss), so the dispatcher and fuzz targets each pull in several headers just to reach reader entry points. Plain-text detection also sits privately inside the dispatcher, unlike every other format. I want all reader entry points to be reachable through the common detail header, and the text reader to live with the others. The fuzz targets then need only one include, and nothing about format detection or reading may change.

Today the dispatcher includes ods/ods.h, oldbiff/old_biff.h, web/mime_archive.h, web/web_page.h, xml/markup.h and xmlss/xml_spreadsheet.h on top of detail.h. It also defines LooksLikeText and ReadText itself in an anonymous namespace. LooksLikeText rejects empty input and anything detail::xml::BeginsWithMarkup accepts. It accepts a UTF-16 byte-order mark in either byte order. Otherwise it requires no NUL byte in the first 64 KiB, or the whole buffer if that is smaller. ReadText returns a WorkbookInfo with worksheetCount set to 1. The kReaders table ends with this pair, so text is only tried after the XML, web page and MIME archive checks.

I plan to declare the readers in detail.h and have each implementation file include detail.h in place of its own header. That covers old_biff, xml_spreadsheet, web_page and mime_archive, and probably ods too, which still needs a look. The web fuzz target and the old BIFF fuzz target then drop their extra includes. The text check moves into a detail::text namespace next to the others, and kReaders refers to detail::text::LooksLikeText and detail::text::ReadText. I'm keeping per-format namespaces rather than flattening everything, so the names in the table stay readable. The moved text reader needs xml::BeginsWithMarkup wherever it now lives, so that file includes xml/markup.h.

The moved logic must stay byte-for-byte the same, and text must stay last in the table so markup is still claimed by the earlier readers. Tests should cover several inputs through ReadBytes. Empty input must be rejected. A buffer with the UTF-16 byte-order mark (FF FE and FE FF) must be read as text even though it holds NULs. A NUL inside the first 64 KiB must stop the buffer being read as text, while a NUL beyond 64 KiB must not. Markup must not be read as text, and a text workbook must report one worksheet.